The test helpers that write and read a block of 24-bit stereo audio have two near-identical copies of their packing and unpacking loops, one for interleaved access and one for non-interleaved. Each copy has its own buffer sizes and offset arithmetic, so a fix to one can easily miss the other, and the layouts end up tested through different code. I want each helper to have a single packing path, with only the layout-specific call to ALSA differing. The bytes sent to and read from the device must not change for either layout, including partial reads.

Right now WriteBlock branches on interleaved at the top. The interleaved branch packs both channels into one buffer of frames * 6 bytes, at i * 6 and i * 6 + 3, and calls snd_pcm_writei. The other branch allocates two buffers of frames * 3 bytes each, packs each channel at i * 3, and calls snd_pcm_writen with a two-pointer array. ReadBlock mirrors this with snd_pcm_readi and snd_pcm_readn, and unpacks only the n frames actually returned. The sample conversion is the same in both branches. Only the byte positions differ, and yet the loops are written out twice.

I can describe both layouts in one buffer of frames * 6 bytes. Interleaved puts frame i, channel c at i * 6 + c * 3. Non-interleaved can put channel 1 in the first half and channel 2 in the second, so the offset is (c * frames + i) * 3. The per-channel pointers for the n-calls are then buf.data() and buf.data() + frames * 3. I'll add a small position function taking frame, channel, frame count and layout, so each helper has one loop and a single branch at the ALSA call. I could instead keep two vectors and pick a base pointer per channel. That would still need a layout-dependent stride, though, so the single buffer with one offset rule is simpler.

There are a few edge cases. On a short non-interleaved read, channel 2 still starts at frames * 3, not n * 3, because that is where the pointer passed to snd_pcm_readn points. So the position function has to take the requested frame count, not the returned count. When n is negative, the unpack loop does not run and the error passes through, as it does today. When frames is zero the buffer is empty. The loops don't run, so no element is indexed, and only data() plus zero feeds the pointer array.

The callers' signatures stay the same, so nothing else should need to change. I'll still check the callers to confirm. A test should round-trip a known pattern through a loopback in both layouts and check that every sample of both channels comes back. It should also cover a read that returns fewer frames than requested in non-interleaved mode, so a wrong channel-2 offset would show up as swapped or garbled samples.